The screenshot tool for Kelvane can already save each main-window tab, the group and scene managers, the main window beside the simulated bus panel, and the installation report PDF. It cannot yet capture the new "Anlage prüfen" line check, so that dialog has no picture for the documentation. I want one more optional output file, taken after the report: the line check's list, run against a project that differs from the bus in a few typical ways. The picture should show real differences, not an empty list. Existing calls with up to seven files should keep working.

Today main accepts between one and seven output paths. The last step writes the report PDF, and it only does that when argc is exactly 8. Before writing the report, a loop reads parameters and scenes for every present gear, and that loop runs under the same argc == 8 condition. To take an eighth path I widen the argc bound to 9 and change both conditions to argc >= 8. That way the report still gets written, and the gear still get read, when the line check picture is also asked for. The usage text and the header comment need the new optional argument too.

The line check only makes sense against a project. According to the MainView changes, the command is enabled through hasConnectedProject. That requires the interface to be connected, offline mode to be off and projectLoaded to be 1. The tool already connects with auto_connect=1, so all it has to do is put a project table into the store and set view.projectLoaded to 1. It should not go through OpenProject, because that would bring up a file dialog.

I will build the project from store.workingTable, so it matches the bus except for the differences I add on purpose. Taking the first present gear, I set its maxLevel to 200 and give it a German name, which gives a "value differs" row. I copy that record into the first free slot and rename it, so the project has a gear the bus lacks. I Reset the last present gear, so the bus has a gear the project lacks. All of this needs at least two present gear and one free slot. If those are not available, the function returns false, and main reports that it cannot write the file and exits with 1, the same way the other steps fail. Using present.front() and present.back() keeps the first gear and the removed gear distinct whenever there are two or more.

Next is capturing the dialog. RunCommand(CommandAction::CheckLine) ends in CKelvaneView::RunLineCheckDialog, which runs a modal dialog through ExecOverMainWindow. That call blocks. So before calling it, I start a QTimer at 10 ms that looks for a CLineCheckDlg as QApplication::activeModalWidget(). When it finds one, it stops the timer, processes events once so the list is painted, grabs the dialog, saves it as PNG and rejects it. Rejecting returns control to the RunCommand call, and the function then returns whether the save succeeded. The same poll-for-modal idea is probably what the other dialog captures do; I should check that to stay consistent. One risk: the check itself may pop up other modal prompts, such as a progress or confirmation dialog. The qobject_cast ignores those, so a prompt that never closes would hang the run rather than fail it. I'll keep that in mind if the flow turns out to ask anything.

The check runs after the report is written. Report() appends the line check only when lineCheck_.ran is set. Doing the check last keeps the PDF the same as before, without a check section.

To test this, I'll run the tool with nine arguments against PELLIXKIT_SIMULATION and confirm all eight files appear, the last one showing the value row, the missing row and the unexpected row. A run with eight arguments should still produce the PDF and no line check. The line check's behaviour itself is covered separately, in its own flow test against a simulated bus.